Importing a catalogue update brings in the products and protocols but ignores the nutrient data that now travels with it: how much of each nutrient a product contains, and the upper limit for each nutrient. After an update the clinic is left with old or missing amounts and outdated limits. After an import, every delivered product should carry the amounts the update gives it, found by product name. A product the clinic changed itself should keep its own amounts. The limits should be exactly the delivered ones. The import test should check all three.

Today ImportCatalogue runs PrgUpdateVits and then PrgUpdateProt inside one transaction, and nothing after that. The VitNutrient and NutrientLimit tables in the update file are never read, so the catalogue test cannot show whether they are carried. I am adding a carryNutrients step after PrgUpdateProt and extending importCatalogue in the test so that it pins the behaviour down.

Matching on VitID will not work. The update file has its own ids (101 and 102 in the test fixture), and they have nothing to do with the local ones. So the amounts have to follow the product name. I join upd.VitNutrient to upd.Vitamins, and then to the local Vitamins on Vit using COLLATE BINARY, because the name column otherwise ignores letter case and the name has to match exactly. Only local rows whose HasChanged is 0 or NULL take the amounts. That leaves a product the clinic edited with its own figures. The limits are reference data with no local ownership. Merging them makes no sense, so I clear the table and copy the delivered rows in their original order.

There are several edge cases. An older update file, or an older local database, may lack either table, so each half runs only when both sides have its table. INSERT OR IGNORE stops a delivered row from clashing with one already present. In the test, the locally edited VitID 2 holds 99 zinc. It must keep 99, and the delivered 5 must go on the new Beta Enzyme row. Vitamin 3's local 7 should not appear against any product afterwards. I expect it drops out with the product the update replaces, and the check joins through Vitamins. I still need to confirm how PrgUpdateVits deals with that row.

In the test, makeUpdateFile puts amounts and a limit of 40 into the update database. The local side starts with a limit of 25 and amounts for VitIDs 2 and 3. The assertions then expect Alpha Complex at 30 and Beta Enzyme at 5, both unflagged, plus Beta Enzyme at 99 flagged when keepLocalVitamin is set, and a single limit row, zinc_mg at 40. This relies on the update file being built with a schema that already has both tables, which the schema test now lists.